The object-store backup test suite carries its own copy of the engine test setup. It starts a standin SQL server once per suite, sets the runtime environment variables, builds the sa login, server info, engine context and SQL connection, and has its own helpers for creating databases, adding rows and building a wide table. Other agent engine tests need the same setup, so every copy has to be kept in sync by hand. I want this suite to use the shared engine test setup and keep only what is specific to S3. Test behaviour stays the same.

StoreBackupTest derives from ::testing::Test and rebuilds the whole engine harness itself. In SetUpTestSuite it starts a static StandinServer and exports ARKWELL_RUNTIME_DIR and ARKWELL_VDEVICE_TIMEOUT_MS. In SetUp it builds a TConnectionProperties for sa on 127.0.0.1 at the standin port, fills a TServerInfo with LogFolder under folders_, creates FOperations, configures TEngineSettings (the tapster device library, zero pauses, BusyPollMs 10), builds a TEngineContext and opens a SqlConnection. It also defines Sql, Count, CreateDatabase, AddRows and AddWideTable, and holds the members sql_, folders_, events_, server_, context_ and connection_. None of this is about object storage. It is the generic engine harness, and it probably exists in a similar form in other engine test files.

The fix is to derive from a shared EngineFixture that owns all of this. The fixture's header, agent/tests/EngineFixture.h, replaces the AgentTestFolders, SqlConnection and StandinServer includes. After that, StoreBackupTest::SetUp only calls EngineFixture::SetUp() and then writes the S3 endpoint, access key and secret key from CephGateway into server_->FOptions. The order matters: the base has to create server_ before I touch its options. The test body still uses server_, context_ and connection_, so the fixture must expose them as protected members under those names. I also have to check that it sets the same two environment variables with the same values and uses the same engine settings. Otherwise timing-sensitive tests, such as the killed-gateway one, could behave differently.

The other way would be to keep the per-suite setup and pull out only the free helper functions. That would still leave the static server, the login and the context duplicated in every file, and that duplication is what goes out of sync. A base fixture removes all of it at once.

The S3-specific pieces stay here: Folder, Options, Client, HasObject, Uploads, ScratchBucket bucket_, and the msdb queries BackupSets and MediaNamed. Scalar also stays, because those queries use it. I keep Scalar local unless the fixture happens to offer the same thing. Sql, Count, CreateDatabase and AddRows go, so the fixture must provide them with the same signatures and semantics. That means the items table with id and label, rows numbered from the given start, and database files placed under the fixture's folders. The tests keep calling these names unchanged.

The one call site that changes is the killed-gateway test. It now calls CreateWideDatabase("Bulk", 15) instead of creating the database with one row and then calling AddWideTable. I need to confirm that CreateWideDatabase builds the wide table with 2^15 rows of about 3.6 KB each, roughly 120 MB, as the comment says. Without that size the kill no longer lands mid-upload. Whether it still creates an items row does not matter to this test, since the test only counts backup sets and looks at objects and uploads.

No new test is needed, because this is a refactor. The check is that the existing suite passes unchanged: the full, differential and log chain restores every row, store failures name their cause and back nothing up, and a gateway killed mid-upload fails the backup while the journal aborts the leftover multipart uploads. If the fixture's static standin lifetime is per suite in the same way as before, the runtime cost should stay about the same.